When a rectangle of cells is selected in the grid and its top or bottom record later stops being shown by the dataset (filtered out or deleted elsewhere), copying, pasting into, or emptying that rectangle goes wrong. If the bottom record is gone, the operation keeps going to the end of the dataset and copies, overwrites or empties cells in every following record. If the top record is gone, the operation fails at the start. The rectangle should still cover exactly the records between its top and bottom rows in the dataset's order, just as the grid shows it selected.

Today the three rectangle paths behave the same way. Export, import and the delete action each go to `selection.TopRow` with `GotoBookmark`. They then walk forward with `Next` until `sameBookmark` matches `selection.BottomRow` or `Eof` is hit. `recordsFromHere` already lists the records up to a given last bookmark, and the delete action builds its own near-copy of that loop. The walk's only stopping rule is reaching the bottom bookmark. So when the dataset no longer shows that record, the equality never fires and the walk runs to the end. Every later record gets copied, pasted into or emptied. When the top is gone, `GotoBookmark` on an invalid bookmark fails before anything happens.

The fix is to bound the walk by the dataset's order as well as by equality. `CompareBookmarks` gives that order even for a bookmark the dataset no longer shows, so I can use it for both ends.

For the bottom, I check `DataSetBookmarkValid` once up front. If the bottom is not shown, I stop as soon as the current bookmark compares greater than it. When the bottom is shown, the equality check stays the only stop, so a dataset sorted differently doesn't get cut short by a comparison.

For the top, when it is valid I just go there. When it is not, I walk from `First` until the first record comparing at or after the top. I also stop at the bottom row itself, as a fallback. A deleted record's position can only be guessed from its bookmark, and stopping at the bottom means I never start past the rectangle.

I considered finding the top by comparing to the bottom too, but equality with a known bottom is the safer guard. I put the top search and the bottom test in small helpers; export, import and delete share the top search, and only export calls the bottom test. The delete action drops its hand-written loop and calls `recordsFromHere`, which gains the gone-bottom break. That leaves one listing routine instead of two. The existing rule stays in place: records are listed first and re-validated before each is emptied, because an emptied record can move in a sorted dataset. The export loop can't use the list, since it writes as it walks. It gets the same check inline before `WriteRecord`.

There are edge cases to keep in mind. If both ends are gone and the records in between are gone too, the top search lands past the rectangle. The first comparison then breaks at once, which is correct. If the top is gone and nothing follows it, the search ends at `Eof` and nothing is walked. The insert-mode import path doesn't use the rectangle, so it doesn't change.

The test should cover top and bottom each filtered out and each deleted, plus a case with both shown. It should run copy, both paste formats and emptying on every case. It should check the exact copied text and the exact resulting column values, so nothing past the rectangle is touched. It should also check that controls are re-enabled afterwards.